The cover page has a 担当 box where the responsible staff member's seal image should print. Today staff records have nowhere to store a seal image file. Staff need a seal-image field that exists in new databases, is added to existing ones on upgrade, and can be edited in the staff master.

Today MAS_SYAIN has IN_00 as Varchar(20), and upgradeSharedDatabase only adds that column when the table exists. Nothing holds a path to a seal image, so the 担当 box of the cover cannot print one. Storing the image file name and not the image data keeps the table simple and matches how the staff master edits text fields. I will add INKAN as Varchar(255) in three places: the create-table DDL, the upgrade step next to IN_00 inside the same tableExists guard, which now needs braces, and the staff() MasterTable as a text field labelled 印影ファイル. I use addIfMissing, so databases that already have the column are left alone.

In the schema test I want to assert, next to the existing IN_00 check, that INKAN exists after upgrade with width 255. The demo estimate insert also changes two literal values from 1,2 to 2,3. That column list is only partly visible to me, so I still need to confirm which columns those values feed.